The grid's vertical scroll bar does not follow the window's DPI. When the grid moves to a high-DPI monitor or its DPI changes, the bar keeps the wrong width, and the row area is laid out against that wrong width. The bar should be as wide as the system makes a vertical scroll bar at the window's current DPI, and rows should end exactly where the bar begins, at every DPI.

The grid hosts a child SCROLLBAR window and lays rows out to its left. The row width probably comes from the plain system metric for SM_CXVSCROLL, which is the width at the system DPI and not the window's. Once the grid is told a new DPI through SetDpi and refreshed, the bar and the row rectangles should both use the width the system reports for that DPI. I want one DPI-aware helper, win32::SystemMetricForDpi in win32/Dpi.h, so the layout code and the test ask the same question. Scaling the 96-DPI width by dpi/96 myself is the other option, but it need not match what the system gives (17 at 96 and 26 at 144 under Wine), so I rely on the system's per-DPI metric. The helper probably needs a fallback where the per-DPI call is missing, and the grid's resize and scroll-bar placement code has to use it too.

The test adds twenty children under G3 and expands it, so the bar is needed and visible. Then for 96 and 144 DPI it checks two things: the bar's client width equals the metric for that DPI, and the right edge of G1's row equals the grid's client right edge minus that width. Checking both DPIs in one test also pins down that the width updates when the DPI changes from 96 to 144, not only at creation.